Popup menus can only be placed with their top-left corner at the given point. Code that asks for a bottom-aligned popup, so that the menu opens upward with its bottom edge on the point, does not get that placement today. It should, so that menus raised from the bottom of a window or screen land where the caller expects.

Today CMenu::TrackPopupMenu passes x and y straight to ThePerson().ChooseFromPopupMenu. There, the point is treated as the menu's top-left corner. The TPM_ flag set has no bottom-align value, so any caller that wants the bottom-left corner on the point has nothing to ask with. I will add TPM_BOTTOMALIGN with the conventional value 0x20. When it is set, I subtract the menu's popup height from y before handing the point on. That keeps the person and the toolkit side unchanged, and they keep thinking in top-left terms. To get the height, I need a const PopupHeight(). It ensures the app exists, builds a throwaway QMenu with Fill, and reads sizeHint().height(). A null m_hMenu gives 0. Measuring the real Qt menu means separators and sub-menus count the way they are drawn.

For testing, the scripted person should remember the point it was shown at, exposed through LastPopupMenuPoint. The test should then pin down several things. PopupHeight is positive. With bottom-align, y comes through as 500 minus the height and x is unchanged. Without the flag, y stays 500. Appending an item makes the height grow.